The read-only tests check that the save failure message contains the literal English text "Permission denied". On a desktop set to another language, the system reports a refused write in that language, so the tests fail even though the program behaves correctly. They should check for the system's own wording of a refused write, whatever the locale. The point is that the suite passes on any machine and still checks that the real reason reaches the user.

Right now two tests look for the hard-coded string "Permission denied" in the message box text. One is NoWriterReplacesAReadOnlyFile, which loops over the writers. The other is TheOpenFileStaysUnsaved. The message presumably carries the system's description of the error, so the wording follows the locale, and the literal only matches under an English locale. The cause is the test's assumption, not the program.

I'll ask the system for its wording the same way the program likely gets it: build an error code from std::errc::permission_denied and take its message(). I'll put that in a small helper in the anonymous namespace and use it in both places, which means adding the <string> and <system_error> includes. I could force a C/English locale in the test instead, but that would hide how the program really behaves for the user. Asking the system keeps the check honest. Another test in the project does the same for interrupted and no-space errors, but there it also runs the text through utf8_to_cp1252 because of Windows-1252. I still need to check whether the text this file sees goes through that conversion too. If it does, a non-ASCII translation would not match. The rest should stay pinned down: exactly one box per writer, the text ends with the writer's code, and the file's bytes and permissions are unchanged.